Loading a local file tracks the document through a shared member stage counter (m_stage), and reads its type straight from m_docType. The type now lives in a document-kind object, and per-kind progress and behaviour are leaving the document class. The file reader should keep the same behaviour: detect the kind from the first chunk, tell the view the type once, then store chunks. It should do this without that shared counter.

At present GetFileData resets m_stage to 0 at the start of each run. It checks m_stage == 0 on each chunk to run DetectType. It then loads m_docType directly, posts SetDocType to the view, and sets m_stage to 1. The only question this file ever asks of m_stage is whether the first chunk has been handled. That belongs to the loop, so a local bool set once detection succeeds is enough. I'll take the type from GetDocType(), which now reads the code from the kind, so the raw m_docType load goes away. TakeChunk's stage-driven progress is moving into the kind, so the counter has no reader left here.

GetHttpData gets the same edit so both readers match. Any remaining uses of m_stage elsewhere still need a look before the member can be removed. Rejected and Ended results from DetectType must still return before anything is posted. A test should pin down three things: SetDocType is posted exactly once, and only after the first chunk; a rejected first chunk closes the temp stream and returns 0; and the posted type equals GetDocType() after detection.